The box client, output writer and the decode and request commands carry leftovers nothing relies on: unused members, a publicly declared helper, and redundant bookkeeping that duplicates defaults. Trim them so the interfaces say only what callers use, without changing any command's behaviour.

`CBoxClient` still declares `WaitQuiet`, which only calls `WaitFor(nullptr)` and returns `m_arrived`, plus a `Reports()` passthrough to the decoder. `COutput` exposes `File()`, and the header declares `JsonString` although it looks like only the writer's own code needs it. I need to search the project for callers of each before deleting; if none turn up, `JsonString` moves into an anonymous namespace and the header loses its declaration.

Two pieces of logic are redundant. `sectionsGiven` only picks `"keys"` when `--sections` is absent, but `DecodeOptions::sections` already defaults to `"keys"`, so passing `options.sections` directly behaves the same, and an explicit empty list still means none. In `RunRequest`, `printed` is reset to 0 whenever `lines` is cleared, so every pass starts at zero and a plain range loop is equivalent. Tests should pin down that decode without `--sections` prints keys, that `--sections ""` prints no sections, and that request output prints each line exactly once.